The band limits (kMinBands, kMaxBands) and the model's harmonic and parameter limits (kMaxHarmonics, kMaxParams) are defined in the low-level storage-capacity header. They are really facts about the domain: what series a run accepts and what the model is. They should come from the domain's model definitions, so those definitions do not depend on storage sizes.

Right now this header, which holds the program's fixed capacities, also defines kMaxBands (200), kMinBands (3), kMaxHarmonics (6) and kMaxParams (2 * kMaxHarmonics + 2). Pixel, control and the tools take their sizes from here. The band range and the harmonic count describe what a run accepts and the shape of the model. They are not storage choices, so the domain cannot state them without reaching down into lsq. I am moving those four definitions into the domain's model header, keeping the same names, values and namespace, and including domain/model.h here. Users such as the pixel runner's capacity_for, which takes the larger of nb and kMaxBands, keep compiling without edits.

I am not leaving copies here as aliases, because two definitions in one namespace would clash. I am also not moving kMatrixColumns: it stays a pure storage limit. The compile-time checks that tie kMatrixColumns to kMaxParams remain valid through the include. I still need to confirm that domain/model.h does not itself include this header, or the includes would form a cycle. The header comment should explain that these limits come from the domain. A build that uses the constants from both sides, together with the existing static_asserts, pins the values down.